Extraction reads the archive in many small pieces. Every local header, name, extra field and descriptor is its own read call, and entry data comes in separate reads of up to 2048 bytes. On archives with many small entries, especially on slow media or diskette sets, this is noticeably slow. The archive should be read ahead in larger blocks, with records, names, extra fields and entry data all served from that read-ahead. What is extracted must not change. That covers spanned sets, self-extractors, encrypted entries, and deflate streams that end before their entry's compressed size does.

Right now each consumer goes to the file on its own. `ReadEntryName` calls `FileRead` for exactly the name's length. The record readers in the run-state code do the same for each fixed record. `ResolveEntryName` reads up to `OUTPUT_WINDOW_SIZE` bytes of the extra field into `InputCursor.buffer` and skips the rest. `RefillInput` reads each chunk of entry data straight into `InputCursor.buffer`, capped by the remaining compressed size. `SkipArchiveBytes` moves the file position, or calls `SkipSpannedBytes` on a spanned set. So a small entry costs several system calls.

My plan is to make the existing input buffer a read-ahead window, tracked by a waiting position and a count in `InputCursor`. A fill step checks whether enough bytes are waiting. If not, it moves the leftover bytes to the front of the buffer and reads enough to fill the rest of it. A take step hands out a pointer into the window and advances past it. A copying read built on these replaces `FileRead` in `ReadEntryName` and in the record readers.

I considered a separate read-ahead buffer next to the chunk buffer, but then data chunks would need an extra copy. Handing out chunks as pointers into the same window avoids that. `RefillInput` takes exactly the `got` bytes of the chunk, and `DecryptBuffer` runs only over those bytes. Anything read beyond the chunk stays undecrypted and waiting for the next record.

The dangerous case is a deflate stream that ends before its entry's compressed size runs out. Today the unused rest of the last chunk is simply lost, and the next header is read after it. That behaviour has to hold: only the chunk is dropped, and the extra bytes read ahead must not shift where the next record starts.

Spanned sets need care. A short fill means this diskette's file is exhausted, so everything it had is already in the window. In `RefillInput` those bytes are taken as the chunk after `SwitchToDisk`. The `got == 0` retry fills again from the new diskette. In `ReadRecord`, a short read has consumed everything that was waiting, so nothing is carried across the switch.

`SkipArchiveBytes` has to consume waiting bytes first and move the file only for the remainder. That makes the extra-field handling clean. I fill up to the capped length, look at the bytes at the waiting position, and skip the whole field. Skipping only moves the pointers and does not overwrite the bytes, and nothing reads the archive before the bytes are inspected. `RunExtraction` must clear the waiting count at the start of each run so a stale window never leaks in. The fill reads at most the buffer size, so each request must fit within it. The extra field is capped to that size, and names are bounded by `NAME_BUFFER_SIZE`. The fixed records are probably small, but that still needs a look.

The tests should build an archive with a few hundred entries of varied sizes. It should mix stored and deflated entries, descriptors, encrypted entries, and extra fields from 0 to 44 bytes, so records land across the 2048-byte boundary at many offsets. It should run both as a plain zip and wrapped as a self-extractor, both extracting and testing. A second test should append junk after a short deflate stream, with cases inside the last chunk and past it. The first cases should still extract cleanly, and the later ones should report an invalid header.